Today a separation can only write every free component as its own sound file. With many components, that leaves users to sort and mix the pieces into instruments by hand. Users want the free components gathered into a chosen number of sources, from 2 up to the component count. They choose this with a --sources option. Each source is written as a single file in place of the component files. With matrix output, a record of which source each component went to is written as well.

The OutputNames class builds every output path now. It gives the residual, a component by index, named-template sounds through sound(suffix), and the W and H matrix files, which append "-W.txt" and "-H.txt" to the whole input name. It has no name for a grouped source and none for a file that records the grouping. I am adding source(s), which follows the component pattern so a source gets a suffix like "-source0". I am also adding groupsFile(), which appends "-groups.txt" the way the matrix files do.

The spelling "source" plus an index has to agree in three places: the sound output's name, the text lines of the groups file, and the check that rejects a template named like a grouped source. That template check exists because such a template would share the source's output. So I am keeping that spelling in one static function, sourceName, rather than repeating the string in each place. The header comment that describes the naming scheme also needs to cover the new names. A test should pin down that song.wav with sources gives song-source0.wav and song.wav-groups.txt.